The attention list's backed-off polling should resume early only when the server really comes back after fetches that could not reach it. It also should not resume sooner than the usual polling pace after such a failure. Today that early resumption is not tied to what the model's own fetches saw. The attention model needs to follow the server's return the same way the other parts of the app are starting to.

Today AttentionModel has serverIsBack(), which posts a pollTurn on the queue so that a poll backed off after failed fetches comes at once. It is probably called from a broad "server answered" signal, and that signal knows nothing about why this model's fetches failed. A 502 from a gateway or a 503 is not the server being unreachable, so it should not end the backoff early. Elsewhere, whenBack subscriptions are being replaced by a ServerReturnWait that is told how each attempt ended. I want the same here instead of adding a new whenBack hook. So I give the model a followServer(ServerAnswers&) that builds a ServerReturnWait on queue_, holding a weak self that calls serverIsBack().

In refresh's completion, a successful fetch calls settled() and a failed one calls failed(failure, attentionPollDelay(0)). That way the early wake never comes sooner than the first pace. Both calls are skipped when nothing follows the server. Someone still has to call followServer, probably where the model is wired. Tests should check that a return after an unreached fetch triggers a poll, and that a 502/503 failure does not.